The converter's output polylines can have more than one point at a single transition and segments of zero length. Users who pass the DXF on to other tools want cleaner output. Add an option on the main window to ask for clean polylines: one point per transition and no zero-length segments. It should be off on first start, remembered between sessions, and reachable by keyboard like the other settings.

The main window is built from the kControls table. Each entry gives a member, object name, parent, geometry and German caption. The client area is fixed at 635 by 268, and OpenCheck is the last row at y 247, height 17. The focus order is an explicit array, and setTabOrder is called pairwise along it. To add a third checkbox I follow OpenCheck's pattern: a new CleanCheck row at the same x and width, 23 pixels lower at y 270. That means growing kClientHeight to 291 so the row stays inside the fixed, non-resizable window. In the tab sequence it goes right after OpenCheck and before ResetBtn, so OpenCheck and CleanCheck stay together. I keep the table and array approach rather than placing the widget by hand, because the tests check positions and focus order against them.

Other parts also need to change. The header needs the CleanCheck member, and its comments should stop saying "six" setting fields. The new caption has to go into the first-start translation learn list. Persistence needs a kCleanCheck name stored as True/False. The converter probably still needs to read the flag. Tests should pin down that the box is unchecked by default, the geometry 8, 270, 534, 17, the 635 by 291 client size, the focus order with CleanCheck between OpenCheck and ResetBtn, and that the checked state survives a close and reopen.